WhatsApp confirmations, reminders and e-mail links leave the card and agenda windows without any record. Every message sent should be noted in a message register, with the work area and the card it concerns. That gives the office a trail of what went out and where from.

Today confirmationAddress and reminderAddress build a finished WhatsApp Web address string, and the windows hand it straight to env().shell.open. Once the message is that URL string, nobody can tell any more who it went to or what it said. A register would then have to parse the URL back apart. So I'd rather have these functions return a structured OutgoingMessage, with its kind, trimmed recipient and text. The card window and TfrmWhatsApp_Message then pass it to one shared sendMessage. That sendMessage opens it via shellText and records it with a MessageOrigin. Trimming the recipient moves into whatsAppMessage and emailMessage. Returning an OutgoingMessage is why the header now includes archive/shell.h.

The reminder dialog needs the card number passed in, and CardConfig needs an areaName for the register. The tests should check that shellText still produces the same encoded address as before. They should also check that a leading space in the mobile number is trimmed, and that kind, recipient and text are set as expected.